The import engine has only one way to halt a run: Stop, which cuts the running task at its next check, between two blocks of a file. A scheduled pause, such as the end of an allowed import window, needs a gentler halt that lets the file being written finish and be recorded, so nothing written is thrown away. The engine also needs to be able to pause before a file that would not fit in the storage, and to go on from that file once room is made. In both cases the next run should resume at the next file, without losing or repeating any file.

Today the worker loop in StartRun keeps going while FStopRequested is clear and RunNextTask returns true. The task's stop check reads only FStopRequested, and within a task that flag is checked between blocks, so a stop during a file lands in the middle of it. The import branch already knows how to end a batch cleanly: it commits what it has and returns Stopped. The cleanest point for a softer stop is therefore right before each file in the branch's loop. I'll give TaskRun a MayWriteFile callback that takes the file's size. The branch asks it before each file and, on false, commits, logs "Import paused" and returns Stopped.

I'd rather not overload FStopRequested with two meanings. So I'm adding a second atomic, FStopAfterFile, and setting it from StopAfterFile. The worker loop tests it, RunNextTask's return value tests it, and StartRun and RunNextTask(true) clear it, just as they clear FStopRequested. MayWriteFile combines this flag with an optional FFileGate, which gets the task's Book.BasePath and the byte count, so a free-space watch can refuse a file that wouldn't fit. When the gate says no, the task ends as Stopped, and the gate's answer has to end the whole run too, not just that task. Returning Stopped already makes RunNextTask return false, so the loop exits. The gate is a plain std::function read on the worker thread, so I'll only allow setting it while no run goes on and no task is busy, and assert that. The TaskRun initializer needs one more empty slot for the new member.

The runner interface needs defaults: StopAfterFile falls back to Stop, and SetFileGate does nothing. A test should cover two cases: StopAfterFile called partway through the second file, and a gate refusing the third file. In both, exactly two numbered files should sit in the work folder, the queue's Progress should equal two files' worth, and no catalogue row should exist yet. A second run should then complete the book intact.